The source no longer matches the project's formatting style. In the disk-request loop some calls overrun the column limit, and elsewhere in the tree lines are wrapped earlier than the style needs. The code should be laid out uniformly, so that a formatter check comes back clean and later changes are not mixed with unrelated whitespace. Behaviour must stay exactly the same.

In request_disk the loop formats MSG_WRONG_LABEL into ctx.scratch_text, shows an abort/retry/ignore message_box, and on a label mismatch formats MSG_INSERT_DISK before calling ask_ok_cancel. The two format_text calls run past the column limit the rest of the code follows, and the message_box call is wrapped earlier than it needs to be. The logic is fine. Only the layout is off: the lines were probably written or edited without the formatter being run. I will break the long format_text calls after the message_text argument, and put the message_box call on its own continuation line after the assignment, in the way the formatter lays them out.

Rather than hand-fixing only this function, I will run the project's formatter over every source and test file. Other spots have the same drift in both directions: some lines are too long, such as the MessageBoxA abort question and the list printf headers, and some are wrapped too early, such as the MSG_BAD_CRC report and the run_main_dialog condition. Fixing them all at once gives consistent output and keeps later changes free of whitespace noise. Nothing may change but whitespace and line breaks. Tokens, argument order and the comment about Escape stay as they are. There is no behaviour to pin with a new test. The checks are that the build still compiles, the existing tests such as the InflateToMemory case pass unchanged, and a second formatter pass reports nothing to change.